Large assembly jobs spend far too much memory on the intermediate records that the passes hand to each other. Every record keeps a full 80-column card even when most of it is trailing blanks, plus its own separately allocated list of operands, so memory grows much faster than the source does. The records should be held compactly, with the same content, the same text form when saved, and the same behaviour in every pass. While the text reader is being looked at, it should also refuse an operand whose kind number names no operand kind, instead of accepting it.

Today an intermediate record is a `Record` value: its kind, flag, label index, optional origin, location and width, a `FixedText<80>` card and a `std::vector<Operand>`. The job keeps one of these per statement, generated line, pool entry and diagnostic. Every record therefore carries 80 bytes of card, most of it blanks, plus a heap allocation for its operands whenever it has any. `save` simply walks the records and writes `format_record` for each.

I want the store to hold three flat buffers: a small fixed-size entry per record, one shared vector of operands, and one string holding all the cards back to back with trailing blanks cut off. Each entry records where its operands and text begin; the end comes from the next entry's start or the buffer's size. Readers get a `RecordView`, which carries the same plain fields (split out into `RecordFields` so `Record` and the view share them) plus a `string_view` of the text and a `span` of the operands. I could instead keep `Record` and just shrink the card to a `std::string`, but that still costs one or two allocations per record. Views cost nothing to hand out and let the passes read in place. `Record` stays as the value type that tests and the text reader build, with `view()` and `make_record(view)` to go between the two.

The packing has limits that I must handle explicitly. Operand starts are 32-bit, so `append` throws `length_error` if the operand total would pass `uint32_t` max rather than wrap. The text start is split into a 32-bit low part and a 16-bit high part. The source line is clamped into 0 to `uint32_t` max. The origin is stored as 0 for "none", which works because a real origin is 1 or more; `operator[]` only sets the optional when the stored value is non-zero. The card is cut to 80 columns before trimming, as `make_record` already pads or cuts to 80. Views point into growing vectors, so one taken before a later `append` can dangle; the passes should only read after writing is done, which I still need to check for each caller.

Callers change with it. `format_record`, `is_diagnostic` and `operand` take a `RecordView`, and `format_record` pads `text` back to 80, so the saved lines should not change. `is_comment` gets a view overload. Pass 1's `write_record` should take a span and pass fields, line and operands straight to the scratch file, and `OperandList::filled` should return a span over its slots instead of copying into a vector. Pass 3 keeps an optional view instead of a pointer and fills its card from `text`. The sweep and `report_locations` take views by value. I still need to go through the scratch file and any other users of `records()`.

In `read_group` an operand kind is cast straight from the parsed integer, so a damaged file can produce an `OperandKind` outside the enum. The compact operand probably cannot hold such a value faithfully, so I will refuse anything below 0 or above `OperandKind::Symbolic`, just as malformed integers are already refused.

Tests should check that appending a record and reading it back gives the same thing as `make_record` followed by `view`: trailing blanks dropped, cards longer than 80 cut, origin absent versus present, records with zero operands next to records with several. They should also check that saving produces the same lines as before, and that a group with an out-of-range kind makes the read fail.